Two test files that run a group of tests in a child process, the laptop-screen scrolling test and the scale-factor dialog test, each repeat the same block of checks on the child's result. I want one shared check so the expectations cannot drift apart.

Today both tests call runTestsInChild and then repeat the same checks on the returned ChildTestRun. They assert that the child started and finished, expect a NormalExit status and exit code 0, and expect the output to contain "[  PASSED  ] N tests" with their own kChildCaseCount. The exit-status, exit-code and pass-count failure messages carry the child's output. The copies are identical, so a change to one, such as a new condition or different wording, would have to be made by hand in the other. I will move the block into a helper in lumetra::test, next to runTestsInChild. It takes the run and the expected case count. I will declare it in the header with a short comment and replace both inline copies with a call to it.

The helper has to return void because it uses ASSERT_TRUE. A fatal failure then only returns from the helper, not from the calling test. That is harmless here because the call is the last statement in both tests. Failures will report the helper's source line instead of the test's, but the exit and pass-count failures still print the child output. No new test is needed. The existing tests should still pass or fail for the same reasons: child not started, child not finished, bad exit, or the wrong pass count.